For regexes whose fast path has only two-character literals and no one-character literals, `FastPath::firstOccurrence` takes a separate vector loop when there are four, five or six such pairs. That loop repeats the general vector scan, including its U+0000 stopping rule and candidate validation, so there are two copies of the same search logic to keep in step. I want one vector scan for every literal count. It should give exactly the same first-occurrence results, with vector scans on or off and with or without stopping at U+0000.

Right now, when vector scans are enabled and `m_singles` is empty, `firstOccurrence` switches on `m_pairs.size()`. For 4, 5 or 6 pairs it calls the `scanPairs` template in the anonymous namespace. That template loads the literal vectors from `m_pairFirst` and `m_pairSecond` once, then steps through the subject eight code units at a time while `q + 9 <= n`. Each step ORs the per-pair hits together and tries the candidates in order with `valid`. When `m_endsAtNul` is set, it masks off candidates at or after the first U+0000 and, if none of the remaining candidates is valid, sets `q = n`. If it finds nothing, control falls through to the general loop, which starts again from the updated `q`.

So the search behaviour lives in two places. The template has its own copy of the U+0000 masking, its own candidate walk (`mask &= ~(3U << bit)`), its own loop bound and its own handling of `q` when it returns. The general loop below it has to match each of these exactly, and a later fix to one copy can easily miss the other. The specialization exists only to keep every literal vector in a register for those three counts. I don't think a hand-picked set of counts justifies a second implementation of the stopping rules. It also uses aligned loads (`_mm_load_si128`) on the pair tables, which is one more assumption to keep true.

I'll delete both `scanPairs` overloads, including the runtime `stopAtNul` dispatcher, and the switch in `firstOccurrence`. That is better than folding the general loop into the template, or adding more counts to the switch. Either of those keeps two paths, or grows the one I want gone. After the change, every count goes through the general loop, which is guarded by `vectors = useVectors && pairCount <= kMaxVectors && singleCount <= kMaxVectors`. I still need to check that `kMaxVectors` is at least 6. If it isn't, inputs with 5 or 6 pairs would fall back to the character-wise scan. That would be correct but slower than now, and I'd rather know about it than find out later.

There are a few edge cases to watch. With `m_endsAtNul`, a U+0000 before any valid candidate must still end the search, and a candidate right before the U+0000 must still be found. A candidate that `valid` rejects must not hide a later candidate in the same block. Subjects shorter than nine code units, and matches within the last few code units, have to come from the character-wise tail. Since the template no longer moves `q` ahead of the general loop, the general loop now handles everything from the starting position itself, so there is no state handed between the two to get wrong.

Besides this function, I'll check whether anything else used the removed template, and whether the headers included only for it (for example the fixed-width integer types) are still needed. I'll also look at whether the alignment that `m_pairFirst` and `m_pairSecond` were declared with is still relied on elsewhere. `setVectorScans` and the scalar path stay as they are.

The tests should compare `firstOccurrence` with vector scans enabled against the same call with them disabled (via `setVectorScans`). They should cover patterns with exactly 4, 5 and 6 literal pairs and no singles, plus neighbouring counts. Each of these should run with and without the stop at U+0000, with the U+0000 placed before, at and after a candidate. Include candidates that `valid` rejects followed by ones it accepts, matches that cross an eight-unit block boundary, matches in the tail, and subjects shorter than nine code units.